The query that lists payout batches per site is slow on large tables. Today it reads the whole table and then sorts, which costs noticeable time every time the batch list loads. It should read only the approved lines, in the order it groups them, with no table scan and no sort. Each batch's sums, purchases and unpaid counts, and the site ordering, must come out exactly as they do now.

batchesStatement groups the approved lines that have a non-empty 出款编号 (%4) by 出款编号 and then site (%3). Its comment explains the choice: putting 出款编号 first makes SQLite scan the table straight through. Grouping by site first would walk the (site, ID) index and look up every line for the amount, class and paid columns, which is slower. That trade-off only holds while the index lacks those columns. With an index on (site, 出款编号) over the approved lines that covers every column the grouping reads, I can group by %3 then %4. The store then reads that index alone, in order, with no sort and no row lookups. Reordering the GROUP BY columns changes only the plan. The grouped rows are the same, and the outer join to the registration table still sets the site order through position.

The index itself has to be created elsewhere, probably in the schema or migration code. That still needs a look. If it is a partial index on the approved state, I need to confirm the planner actually uses it when the state comes in as a bound parameter rather than a literal. The comment also changes to describe the new plan. A test should run EXPLAIN QUERY PLAN and expect a covering-index scan with no temporary B-tree. It should also check that the batch results on sample data match the current output, including rows where 出款编号 is NULL or empty being excluded.